Geometry payloads copy their full arrays whenever they are duplicated. That covers mesh points and polygons, the deform cache, spline points and per-joint weights. Cloning a large mesh for undo, a document copy or an edit means copying every vector even when nothing is going to change. This wastes memory and time, and the scene cannot report how much memory geometry really uses when copies overlap. Copies should share their array data until one of them writes, and each payload should be able to report its arrays and its own memory footprint. Loading, saving and existing behaviour should not change.

Right now MeshPayload keeps points, polygons and the optional deformed positions as std::vector. SplinePayload keeps its points the same way, and each WeightPayload::Joint holds a std::vector of WeightEntry. clone() just copy-constructs the payload, so every clone deep-copies all of that data. Clones are probably frequent, since undo snapshots and duplicates go through them, so a big mesh gets copied again and again even though most copies are never edited.

I'll move those fields onto the shared copy-on-write array type from scene/geometry/shared_array.h. Then the existing clone(), which does make_unique(*this), automatically shares the storage, and only a writer pays for a copy. I'm not writing a custom clone that copies lazily, because putting the sharing into the field type keeps every copy path correct, including plain struct copies. Small bookkeeping can stay as it is: the selections and the spline's segment counts (a std::vector of int32_t). The Joint vector itself is also cheap to duplicate once the weights inside each joint are shared. To support memory accounting, each payload gets visitArrays, so shared buffers can be counted once by identity, and ownBytes. ownBytes covers the struct itself plus whatever is not shared: one bit per selection extent, the segment entries, and the Joint records.

Callers that built arrays with push_back on the payload need to change. The mesh split code, for example, should build local vectors and move them in at the end. It should also wrap the remapped deform cache explicitly as SharedArray<Vector>. The payload codec has to accept spans or pointers instead of vectors. It also gains array encoding for large data, with a version bump, and version-one files must still load. Tests should check that a large mesh with selections, a deform cache and weights saves encoded and reloads exactly. They should check that the save round-trips byte for byte, that a reformatted file reads the same, that old files still load, and that broken encoded arrays give errors naming where the problem is.